The main settings file has two gaps. If an editor saved it with a UTF‑8 byte-order mark, the first section header probably isn't recognised and every value falls back to its default. There is also no way to allow unpacking entries with an unusually high compression ratio, which drag-and-drop unpacking now limits. Users need an AllowHighRatio key under [MainConfig], off by default, that is saved and reloaded with the other keys. A file with a mark should load and be rewritten normally, and one unparseable value must not cost the rest.

Today ReadLines reads the file through an ifstream and splits it into lines without looking at the first bytes. A leading byte-order mark stays glued to "[MainConfig]", so FindSection probably never matches that header and LoadMainConfig returns defaults for everything. I am moving reading to a bounded read of a regular file and stripping the mark into a TTextForm that also carries the CRLF flag, so that WriteString can put both back. That fix lives in the ini layer, but the config tests should show the effect end to end: a file with a mark and PortNo=8080, FullPathUrl=0 must load 8080 and false.

The second need is a new boolean in TMainConfig, AllowHighRatio. It goes last in the struct so the existing aggregate initialisers only gain a ninth value. SaveMainConfig writes it after TraceArchiveTree, so the key order in the file stays stable. LoadMainConfig reads it, and the equality operator has to compare it, or the round-trip test proves nothing. Its default is off, and the process test's expected file, written from defaults, gains AllowHighRatio=0. The drag source passes the value to DfsMainDrop through TUnpackLimits, so the setting actually reaches unpacking.

For tests, the save-and-read-back case sets AllowHighRatio to true, because the default is off and only a non-default value shows the key is really written and read. The expected text pins it after TraceArchiveTree. I also want a case where PortNo=8x is unparseable: the port falls back to 80, while FullPathUrl=0 and TraceArchiveTree=on after it still load as false and true. That pins down that one bad number is handled per key and does not abandon the rest of the section.